At startup, command hints and per-player statistics are never set up. The startup comments list them as pending, but nothing creates or frees them. Code that shows command hints or records player statistics has no global data to work with. Both should be created at startup with the other global tables and released at shutdown.

Right now `Startup` allocates textures, images, fonts, `g_UnitStats` and the technology tree. Hints and player statistics appear only in placeholder comments: one says "Decoration types, command hints" and the other "Player statistics". `FreeGlobals` has nothing that matches them either. I plan to handle the hints the way textures, images and fonts are handled, with a dedicated allocation routine in `Startup` and a matching free routine in `FreeGlobals`. Player statistics are a flat array like `g_UnitStats`, so I give them the same treatment: `g_PlayerStatistics` is allocated with `new[]` sized by `PlayerStatisticsCount` and released with `delete[]`. That array is `new[]` for `new[]` and `delete[]` for `delete[]`, so the forms match.

I need to include the headers that declare these symbols. The "command hints" wording comes out of the decoration comment, since hints now have their own call. I also have to confirm that nothing reads the hints or statistics before `Startup` runs. A test should check that the global hints and the statistics array exist once startup finishes, and that startup followed by `FreeGlobals` runs without crashing.